When renumbering readings runs into an SQLite error, the message the user sees names no file. If the table file is damaged, the user cannot tell which file it is or what to do about it. The same failure in other places already names the file and the way out. Renumbering should report its read and write failures the same way, including failures that happen while a statement is being prepared. The affected file should be named, so the user can repair or restore it. Callers that do not pass a file path must keep working.

Today ReadingRenumbering holds the connection and the table's qualified SQL name, but no file path. When a step fails it calls m_conn.sqliteFailed(rc) with only the return code. That happens when the SELECT of numbers in use in start() does not end in SQLITE_DONE, when the batch SELECT in step() fails, and when an UPDATE fails. The SQL name is not a path the user can act on, so the resulting error says nothing about which file is damaged. A second gap is the statements themselves. When m_conn.statement() returns null, start() and step() return false straight away and leave whatever the connection recorded. Nothing here ties that failure to the file.

The connection already has a sqliteFailed overload that takes a file, and the class comment says the error names a damaged file and the way out. So the fix is to give ReadingRenumbering the table file's path and pass it on. I add a third constructor argument, `file`, defaulting to an empty QString so existing callers still compile. It is stored in m_file, next to m_table.

I route every failure through one private helper, failed(rc), which calls m_conn.sqliteFailed(rc, m_file). Then the three return-code paths, including the write failure that also sets m_writeFailed, can't drift apart. For preparation I wrap m_conn.statement() in a private statement(sql). When the result is null and m_conn.db() is non-null, it reports sqlite3_extended_errcode of the handle through failed(). The extended code matters because a corrupt or not-a-database condition may only show up there. The db() check is there because with no open handle there is no code to report. In that case I leave whatever the connection already holds. The other way would be to make each caller look up its table's path and reword the error afterwards. That repeats the same logic at every call site, and a prepare failure could easily be missed.

There are some edge cases. With an empty m_file, the result probably matches today's message, but I still need to check how sqliteFailed treats an empty name. Reporting a prepare failure may overwrite an error that Connection::statement() already recorded. I need to confirm that sqliteFailed with the same code just adds the file name and does not produce a confusing second message. The rest of the flow stays as it is: the bookkeeping of m_highest, m_renumbered, m_lastKey and m_inUse, and the resetting and clearing of the statements.

The callers still need a look. Wherever a renumbering is built for a table, the table file's path should be passed so the benefit actually reaches users. A test should damage or corrupt a table file and then run start() or step() on it. It should check that the connection's file error text names that file and gives the recovery hint. It should also check that step() still sets writeFailed on a failed UPDATE, and that a renumbering built without a file behaves as before.